The test support code repeats itself. Counting the set dots in a stretch of a printed image row is written out three times: as a local helper in the CUPS chain test, as a lambda inside printoutDifferences, and as a one-dot lambda in the preview picture test. Expected printer bytes are written two ways: as integer lists through bytesOf, and as hex text through bytesFromHex. I want one shared dot-counting helper that every test uses, and one way of writing expected bytes. That way a fix lands in one place, and expectations read the same way everywhere.

The CUPS chain test file defines its own dotsIn in an anonymous scope. It counts the bits set in columns [from, to) of one row by indexing data at row times bytesPerLine plus c / 8 and shifting by 7 - c % 8. printoutDifferences in the shared support code has a `dots` lambda with the identical body. The preview test has a single-dot lambda that indexes with a plain uint32_t product instead of widening to std::size_t. I'll move dotsIn into the shared cups setup support, declare it in its header next to Printout with the comment about [from, to), and make printoutDifferences' lambda simply forward to it. The chain test's local copy then has to go, or it clashes with the shared declaration. The preview test includes the cups setup header and asks for dotsIn(plane, r, c, c + 1). A one-column count is 0 or 1, so the black, then red, then paper choice stays the same. That call also picks up the std::size_t widening.

For the expected bytes, bytesFromHex already exists and already reads hex text. Keeping bytesOf alongside it gives two notations for the same thing, so I'll drop bytesOf from the filter runner source and header. Every bytesOf expectation in the job tables, here and in the spooler test, gets rewritten as hex text. These include the cut sequence 1D 56 41 01, the receipt endings with leading 0A or 30 32, and the drawer sequence. Each rewrite must keep the same bytes in the same order, and an empty expectation stays as {}.

No new test is needed. The existing chain, spooler and preview tests should pass unchanged, and they pin down both refactors. Any other caller of bytesOf probably still needs a look, since the build will fail there once it is removed. The same goes for any other user of the local dotsIn that might collide with the shared one.